When no simulation is running, redrawing the mass distribution chart copies the whole number and weight histograms and the mass axis out of the simulation state before smoothing. Nothing can change the state then, so the copy only costs memory and time, and that matters for long chains with many bins. I want the chart to smooth straight from the state whenever no run is going on. During a run, a pause or the end of a run, the track bar must still work on its own snapshot. The smoothed curves have to come out the same either way.

At present TMassDistrCalc has one path. TakeHistograms copies FMassAxis, FNumber and FWeight out of the state, and Smooth works on those copies. LastIndex is taken from FNumber.size(), and the chart form builds FShownMasses from MassAxis(). The copy is there so the track bar can re-smooth safely while the run rebuilds the state's histograms. Once the run is over nothing touches the state until the next calculation, so the copy is only overhead. I will add a SmoothState(state, width) that fills FSN and FSW straight from the state's arrays. It returns false and changes nothing while MassHistogramsReady is false. The form takes this path when its host reports no running simulation and keeps TakeHistograms plus Smooth otherwise.

With no copy held, LastIndex can no longer depend on FNumber. I will keep an FBins member that both paths set. SmoothState should drop any earlier copy, so HasHistograms reads false and MassAxis is empty afterwards. That means the form can't read masses from MassAxis any more, and it will fill FShownMasses with 0, 1, 2 … instead, since the axis is i g/mol. I will document that MassAxis is empty after SmoothState and update the threading note in the header comment.

The test should check several things. SmoothState must give SN and SW equal to the copy-then-Smooth route, LastIndex must be the last bin index, and Mw must be taken over. HasHistograms must be false and MassAxis empty afterwards, and a calc that held a copy must lose it. After that, a state that is not ready must return false and leave LastIndex where it was. The existing track-bar test must now mark the host as running and paused, so that it still gets a copy.